The simulated module installs its setup, arp and MIDI Tuning Standard dump handlers in the middle of the handler sequence: after the command handlers but before the preset/bank dump handlers and the key-map handlers. The header also declares these install functions in an order that does not match the order the constructor uses. The setup, arp and tuning handlers should go in after the dump and key-map handlers. Then a full arp, setup or tuning dump request gets the complete reply. The header should list and describe the install functions in the real order and say why that order matters.

The Module constructor currently calls InstallCoreHandlers, then InstallCommandHandlers, then InstallSetupArpTuningHandlers (with a comment saying the full arp dumps replace the command handlers' name-only answer), then InstallDumpHandlers, InstallKeymapHandlers and InstallChannelHandlers. The header declares them as core, setup/arp/tuning, command, dump, keymap. That order matches neither the calls nor the one dependency that is written down. Installation order is what decides which answer wins, so it is fragile to leave it unclear. The setup/arp/tuning handlers already rely on running after the command handlers. Their module also deals with things like the preset dump and uploaded sysex files. So I judge they are probably better placed after the dump and key-map handlers too, so that nothing installed later replaces their answers.

I will move the InstallSetupArpTuningHandlers call so it comes right after InstallKeymapHandlers and before InstallChannelHandlers. A new keymap comment in the constructor sits on its own call. It describes key-map values in the preset and layer sections the dump handlers answer. In the header I will reorder the declarations to core, dump, command, setup/arp/tuning, keymap. I will also rewrite their doc comments: the dump entry is listed with its sim/DumpHandlers.h pointer, and the setup/arp/tuning entry says it is installed after the command handlers because its arp dump replaces theirs. Reordering the prototypes does not change linkage. The added blank lines in ModuleState only group the fields. I still need to check that the keymap handlers' "keep the dump handlers' answer for every other request" behaviour does not depend on setup/arp/tuning being installed before them.

Tests should pin the outcomes of the ordering. An arp dump request must get the full dump with the step table, not a name-only reply. A setup dump request must return the full setup dump. A tuning bulk dump request must return the 408-byte tuning message. Preset and layer section requests must still carry key-map data from the keymap handlers.